When a container has more than one chunk named "0000", saving or compiling without any edits still changes the file. Every such chunk gets the single kept DialRecord written over it. Each chunk should keep its own record, so an unedited save leaves the bytes identical.

Right now TableReader keeps only the last DialRecord it reads. TableWriter::dialRecord ignores the index and writes m_tables.dialRecord into every chunk named "0000". With two such chunks, the first one's record gets overwritten with the second's. The fuzz target even works around this by counting records and skipping the byte-equality check. I'll have the reader record every (object, record) pair in dialRecordsRead, and keep dialRecord as the last one, since that is still the one users edit. The writer then looks up the chunk by object index. The last entry gets the edited record; earlier ones go back exactly as they were read.

There's an edge case: a chunk named "0000" now that wasn't one at load has nothing to write back, so I refuse with a fileError naming the object rather than invent a record. Tests should cover three things. An unedited save and a CompileMasks leave the bytes identical. An MphMax edit lands only in the second chunk. A chunk renamed after load is refused, and the file is left untouched. The fuzz check can also go back to plain byte equality, and tableBytes needs to include the new list.